Config keys and their default values are written out as string literals in many places: default_config, the settings dialog, the widget constructor, the settings handler, the tray popup, and window position save and restore. The defaults for things like "always_on_top" or "refresh_minutes" can drift apart, and a misspelled key fails silently. Each setting's name and default should be defined once, and every reader should use that shared definition.

Today the constructor builds its window flags inline. It starts from FramelessWindowHint | Tool and adds WindowStaysOnTopHint when truth_value(value_or(cfg, "always_on_top", true)) holds. open_settings repeats the same three lines. save_window_pos writes cfg["window_x"] and cfg["window_y"]. restore_window_pos reads the same keys with a nullptr fallback. default_config has another copy of each default, so nothing keeps those nullptrs or the `true` in step with it. The root cause is that a key's name and its fallback live separately at every call site.

I'm moving to the shared key table: WINDOW_X and WINDOW_Y with stored_value, and .name when writing. A raw string typed at the write site could be replaced by a constant too, but then the fallback would still be repeated at each read. Going through the key object ties the name and the default together. The flag computation appears twice, so it goes into a single main_window_flags(cfg) helper rather than two copies that could diverge. Behaviour must not change: a missing or null window_x/window_y still reaches restored_window_position as null, and a missing always_on_top still means on top. Tests should check that main_window_flags includes StaysOnTop when the key is absent or truthy and leaves it out when it is falsy, and that default_config still produces the same keys and values as before.